The print preview should place the cards where the currently chosen printer will actually print them, even after the printer is changed from the preview's print dialog. Today the printer's corrections travel inside the preview's document description, which should describe only the drawing.

Right now the main form's Document hook builds a TPreviewDocument that bundles the page setup, background, objects and PrinterCalibration(CurrentPrinterName()). TPreviewForm::Rebuild then reads doc.Calibration to get the TPrintCorrection. This works, but it ties a printer property to the document. Every producer of a document has to know about printers, and an empty document still has to carry a calibration. The corrections follow the printer, which the print dialog can change, so I want them fetched on their own each time the preview rebuilds.

I'll drop Calibration from TPreviewDocument and give TPreviewHooks its own Calibration function next to Device and Document. The form wires it to PrinterCalibration(CurrentPrinterName()). Rebuild calls the hook when it is set and otherwise uses a default TPrinterCalibration, meaning no corrections. This matters for callers or tests that don't supply the hook. The Document lambda then shrinks back to just the drawing. A test should check two things: an unset hook gives an uncorrected layout, and a hook whose result changes between rebuilds moves the cards on the next Rebuild.